On boards larger than 30 cells the solver returns solutions that are longer than they need to be. Within the hint budget it spends its planning time on a quick, greedy plan first. The plans that usually give shorter solutions start late, and often do not finish before the budget runs out. I want the solver to return shorter solutions on these larger boards within the same budget. On the very largest boards it should still improve on the quickest fallback answer. Hints should suggest a sensible, short route, not a needlessly long one.

Right now SolvePath starts from the quickest plan's path. It then walks kPlans in a fixed order, each plan bounded by the deadline after(shares.plans), and keeps any shorter path. The first plan in the list is group 3 with weight 50, which is quick and greedy. Without beams, that is on boards over kBeamCells, the plans only get until the sixth twelfth of the budget. The beam step ends at that same twelfth, so it gets no time of its own, and shortcuts run to the eighth. So on larger boards about half the budget goes to planning, and the quick plan eats the start of it. The plans that tend to give shorter paths (group 3 with weight 30, group 8 with weight 50) often never complete.

I will do two things. First, I move the plans that usually give the shortest solutions to the front, so that the budget finishes one or two of them. The quick group 3, weight 50 plan moves to the end. Second, I give the plans much more time on boards without beams. kWithoutBeams becomes plans 9, beams 9, shortcuts 10, which leaves less room for shortcuts and whatever runs after them. kWithBeams stays as it is.

There is a catch on the largest boards, above kLargestCells at 40 cells. The first of the shortest-solution plans takes most of the budget there, and may not finish at all, leaving only the quickest-plan answer. For those boards I rotate the last plan to the front, so the quicker plan still gets a chance to beat the fallback. I build this order by copying kPlans into a vector and calling std::rotate, which needs the algorithm and iterator headers. I prefer this to keeping two separate tables because the plans stay defined in one place. Copying six small structs per solve costs nothing next to the budget. Boards of 31 to 40 cells keep the new order without the rotation.

The comments need to say why the order and shares are what they are. The header comment on SolvePath should also mention that a beam, not only a staged plan, can replace the quickest answer. A test should check that SolvePath still returns a valid solving path on large boards, and that the path is never longer than the quickest plan's. It should also cover boards just above 30, at 40 and above 40 cells, so that both orderings are exercised.